The data-folder lock gives up at once when another process holds it, so a command-line invocation that briefly overlaps with another writer fails instead of waiting its turn. Callers also cannot tell "another process holds the lock" apart from "the file cannot be opened", which is why users see one vague message. Taking the lock should be able to retry for a bounded time, and the two failure kinds should be reported separately.

Right now LockedFile opens the lock file, calls flock with LOCK_EX | LOCK_NB once, and on any failure closes the descriptor and fails with "занят другим процессом" plus strerror. That message is wrong for errors other than EWOULDBLOCK, and an interrupted call (EINTR) is treated as a real failure. The session layer has no way to sort the cases, so it shows one generic message naming both possible causes. I will give the constructor a wait duration that defaults to zero and turn the single call into a loop. On EINTR it retries straight away. On EWOULDBLOCK it sleeps 20 ms and tries again until a steady_clock deadline passes. I use a polling loop rather than a blocking flock because a blocking call has no timeout.

With a zero wait the deadline is already reached, so behaviour stays non-blocking. When the lock stays busy I throw a distinct LockBusyError subclass of Error. Every other errno still fails through Fail with "Не удалось заблокировать". The header needs <chrono>, and this file needs <thread>. Tests should check three things: a busy lock with zero wait throws LockBusyError quickly, a lock released during the wait gets acquired, and an unopenable path throws a plain Error.